The Plots and Images menus, the view letters and titles, and the pictures the report writes all describe the same six chart views and four diagrams. Today that description is repeated: each menu caption is typed by hand, diagram kinds are bare integers, and the report picks views by position through its own switches. If one item ends up wired to the neighbouring view, the menu shows the wrong chart under the right caption and nothing catches it. I want each view described once, so the menus and the report cannot drift apart, and a test that every menu item shows its own view.

Right now createMenu adds every Plots item with a literal caption and a lambda that calls its own mmPlot…Click handler, and the Images items work the same way with their glyphs. The report writer loops an int from 1 to kDiagramViews and from 0 to kChartViews. It gets each letter from viewLetter as 'A' plus the index. renderDiagramPicture and renderChartPicture then switch on that int to call a handler, and their default cases fall through to the last view. ShowResults and drawDiagram take an int diagram kind, and the private showChartView and showDiagramView take a letter, or a kind, title and letter. So the link between a caption, a letter, a title and a handler depends on the same ordering being kept right in several places.

Instead of adding a fourth copy that has to be kept in step, I'll drive everything from the view tables: kChartViewKinds in ChartViews.h and kDiagramKinds in DiagramViews.h. Each entry holds a kind, a letter, a title and a menuCaption. The menus take their captions from the entry for each kind. showChartView and showDiagramView become public and take a ChartViewKind or DiagramKind, so the report renderers can call them directly and the switches and viewLetter go away. ShowResults and drawDiagram take DiagramKind, and the diagram that every load draws becomes a named constant, FactorsIII. I could have kept the switches and only added a test, but then the duplication would stay.

The menu order now has to match the table order, because the test walks each table and its menu together by position. The Plots captions will become whatever the table holds, so the old hand-typed strings, including the item whose first letter is a Cyrillic Es, need a look against the table entries. The Image save action's caption has to follow the shown diagram's letter.

The test opens a data file first so the views have something to draw. It then asserts that each menu has exactly as many actions as its table has entries. For every row it checks the action text against menuCaption, triggers the action, and checks the shown letter and title. For plots that means laPlotN and the ChartAll title. For images it means laImageN, laImage and mmImageSave reading "Image " plus the letter. This catches a handler wired to the next row. It needs QMenu for actions().